The logger's --primary and --secondary options each carry their accepted letters in two hard-coded places: "R, C, L, Z" and "R, Q, D" appear once in the parser and once in the help text. These letters are really the meter's own parameter codes. If the meter tables change, the command line and help can quietly drift away from what the protocol layer knows. The options should accept exactly the letters the meter defines for each parameter code, plus auto. Their help and error messages should list the same letters.

Right now parseLoggerOptions matches --primary with a wordItem list of {"auto","a"}, {"R"}, {"C"}, {"L"}, {"Z"}, and --secondary with {"auto","a"}, {"R"}, {"Q"}, {"D"}. The choices strings it reports are literals. The option help in the kOptions table repeats the same letters. The index wordItem returns then becomes the item number, so the list's ordering silently has to match the protocol's code numbering. That is fragile, and nothing ties the two together.

I'll read the letters from the protocol instead. protocol::kPrimaryItems and kSecondaryItems give the list lengths. protocol::primaryLetter and secondaryLetter map a code to its letter. Item 0 is auto, and from 1 upward the item equals the code. A small parameterItem helper takes the text, the item count and the letter function. It returns 0 for "auto" or "a", or else the first code whose letter matches the trimmed text case-insensitively. A code with no letter is skipped, and nothing matching gives nullopt. On the help side, primaryChoices and secondaryChoices build "R, C, L, Z" style lists the same way. The option help uses {primaries} and {secondaries} placeholders that helpOf fills in. The parser reuses those functions for its choice text, so errors and help agree.

One edge case: parameterChoices substitutes an empty string for a missing letter, which would show up as an empty entry in the list. A test should check that each letter, in either case, parses to its code, and that "a" and "auto" give 0. It should also check that an unknown letter is rejected with the listed choices, and that the help text contains the same lists.